The default parameter values for the effects chain and the looper are written out by hand in more than one place: in the engine's initialisation and again in the test helpers that mimic a host starting from defaults. These copies can drift apart. The defaults should have a single definition that the engine and the tests share, so they cannot disagree.

Right now fx_defaults builds a zeroed vector of P_COUNT and sets P_BITS to 16, P_DS to 1, P_CUTOFF to 18000 and P_MASTER to 1. loop_defaults zeroes LP2_COUNT values and sets LP2_SRC to 2, LP2_MON, LP2_INGAIN and LP2_OUTVOL to 1, and every LP2_V1+i volume to 1 across NTRACK. loop_init in the engine assigns the same looper values by hand, inside and after its per-track loop. Because nothing links these copies, a default changed in the engine would quietly leave the test helpers stale. The tests exist to show what a host starting from defaults holds, so stale copies would let them pass against values the engine no longer uses.

I am adding brace-initializer macros, TARVO_FX_DEFAULTS and TARVO_LOOP_DEFAULTS, in a shared header. Both helpers fill a local array from a macro, and loop_init copies a static constexpr array into g->lp with std::copy. A macro that expands to an initializer list lets the same text fill a plain array in the engine and in the tests without adding a shared function. One catch: the looper list has to spell out all NTRACK volume entries, because the loop no longer sets them. The effects-side initialisation still needs checking to see whether it should draw on TARVO_FX_DEFAULTS too. A test should compare a freshly initialised engine's parameters with both helpers, element by element.